A constant result registered for a method, such as the tool catalogue answered for "tools/list", is built and encoded when it is registered, which means at start-up. No client is waiting on it then. It should be made only when the first request asks for it, made at most once, and reused after that.

Right now withConstantResult takes a finished M::Result and encodes it straight away into the text field of a plain ConstantResult struct. registerConstantResult then wraps that struct in a shared_ptr, and constantAnswer reads the text directly. So all of the work of building and encoding the result happens during configuration, even if no client ever lists the tools. I will make withConstantResult take a std::function that produces the result. ConstantResult becomes a class that holds an encode function and exposes text(). That method uses std::call_once on a mutable once_flag, so the encoding happens on the first call, and concurrent requests from any thread all wait for that single encoding.

I will build the shared_ptr in the template and pass it to registerConstantResult, because a class that holds a once_flag can't be moved. The call sites need to change to pass a callable, for example &MCPToolAdapter::toolListResult, and the harness needs a lambda that counts. A test should pin down two things: the result is made zero times after initialize, and exactly once after three tools/list requests that all get the same answer.